In the Localizar dialog, a search by worker name or PIS lists each link as name, PIS and admission date only. When one worker has links with two employers, or two workers share a name, the rows cannot be told apart. The employer's name should appear beside each link. The grid's column widths are also fixed numbers, so a larger font cuts headings, inscriptions and dates. The columns should show their headings and cells whole, and the dialog should open wide enough to show every column without scrolling sideways, as far as the screen allows.

Today `reiniciarGrade` builds the worker grid with three columns (Nome, PIS/PASEP, Data Admissão) and the employer grid with two (Razão Social, Inscrição). It sets each width to a fixed pixel count: 290/136/88 for workers and 390/125 for employers. The constructor resizes the dialog to 560 by 400 whatever the columns add up to. `btnLocalizarClick` fills worker rows from `NO_EMPREGADO`, the PIS and `DT_ADMISSAO_VINCULO`, so two links of one PIS look identical apart from the date.

The employer name is the natural way to tell those rows apart. The worker queries `LocalizarPorPis` and `LocalizarPorNome` need to carry `EMP.NO_RAZAO_SOCIAL` through a LEFT JOIN on the employer table. `ListarPorEmpresa` already does this join inline, so I'll lift the column and the join into shared constants and reuse them in all three queries. It has to be a LEFT JOIN so that a link whose employer row is missing still lists, with a blank name. In the dialog the worker grid gets a fourth column, Empresa, filled with the trimmed `NO_RAZAO_SOCIAL`.

For widths, I could call `resizeColumnsToContents`, but then an empty grid or a short result would shrink the columns below their familiar sizes. The shared `AjustarColunas` helper in the disposition code takes a least and a most width per column. I'll treat the old numbers as minimums with no maximum, plus 200 for Empresa. That way a larger font widens a column instead of cutting it. I'll wrap this in a local `ajustarColunas`, because it has to run twice. Once is in `reiniciarGrade`, so the headings fit. The other is after a search fills the rows, so the cell contents fit as well.

The dialog width is the subtle part. The widest layout is the worker grid, but the dialog opens on the employer search. So in the constructor I'll briefly switch `cmbProcurarPor` to `ProcuraTrabalhador` and call `reiniciarGrade` to size its columns. Then I sum the column widths plus the layout margins, twice the grid frame width and a scroll bar extent, and switch back to `ProcuraEmpresa`. I need to confirm that switching the index programmatically doesn't fire `procurarPorMudou` and reset the grid a second time. It's connected to `activated`, which only user interaction emits, and the connections are made after this block anyway. The result is capped at the available screen width when `screen()` returns one, and never goes below the old 560.

Edge cases to watch: on a narrow screen the cap means horizontal scrolling can still appear, and that is acceptable. A very long razão social will widen the Empresa column after a search, since there is no maximum. That seems better than cutting the name, but it does push the grid past the dialog width.

Tests should cover two things. First, the existing search cases must now expect the fourth cell, with the two links of one worker showing "D'AVILA COMERCIO LTDA" and "DAVILA SERVICOS LTDA". Second, a new test should run both an employer search and a worker search and check every column against three lower bounds: its usual minimum, the header's `sectionSizeHint`, and each row's `sizeHintForIndex`. It should also check that the horizontal scroll bar maximum is zero, so every column is in view.